The headless runner can play a round from segments, a seed and an input script, but it cannot keep the control traffic of a run or play it back. Reproducing a desync or a bug means rebuilding the same inputs by hand. I want the headless tool to write a recording of a round's control frames and to replay such a recording, taking its seed and command line when none are given and stopping at its last frame. A replay that no longer lines up with the game's control frames should fail with a clear message and not drift silently.

Today the headless main parses options, builds a host from `options.Time`, loads the command line, and runs frames. Each frame it applies the scripted input and calls `Game.Execute`, printing digests along the way. `ParseOptions` needs at least one segment. `PrintDigest` prints the digest and returns nothing. So there is nowhere to capture what reached the control queue, and no way to feed a queue back in. The game side will get a hook, `OnControlFrame`, which runs on every control frame right after `Network.ExchangeControl` with the queue about to execute. That spot suits both jobs: a recorder keeps the queue, and a replay swaps it. I install one lambda that does both. When replaying, it clears the queue and copies in the recorded items if the next recorded frame number matches. It then always passes the queue to the recorder, so a replay can be recorded again and the two compared.

Reading happens before the host is built, because the seed shapes the `HeadlessHost`. I need `FramesGiven` and `TimeGiven` flags so that I know whether the caller overrode anything. If no segments and no `--time` are given, the recording's command line and seed are used, and a recording with no seed counts as unreadable. If the recording has an end frame, it caps `Frames`: the smaller of the two when `--frames` is given, or exactly the end frame otherwise. `ParseOptions` must now accept an empty command line when `--replay` is set, and the usage text marks segments as optional.

I could check step inside the hook alone. But the hook only runs on control frames, so a recorded frame that falls on a non-control frame would be skipped silently. Instead, before each `Execute` in the loop, I check the next recorded entry. If its number is below `FrameCounter`, or equal to it while `ControlTick != 0`, the replay is out of step, and `ReplayError` prints "replay out of step at frame N" and returns 3. Read errors are reported the same way, as "replay unreadable" or out of step at the frame the reader reports. Exit code 3 keeps these apart from the usual failure of 1.

For recording, the recorder opens after the command line loads, with `Game.RandomSeed` and the command line. A failed open logs and returns 1. At the end it needs the last digest and its frame as an end marker. So `PrintDigest` now returns the digest string, and a small `digest` lambda remembers the text and frame. This covers the savegame case where the first digest comes before any frame, and the final digest after the loop. If `Finish` fails, it logs and clears `saved`, so the exit status shows the failure.

Edge cases to keep in mind. With no recorded frames, the replay clears every control queue, which is probably right, since the recorded round had no control items. A `--frames` smaller than the recording stops early without error. An explicit command line with a recording that has no seed still works, because `Seed` is only needed when falling back. The recorder's file format and `ReadRecording` live in the new recording module. `ControlPacket`/`ControlItems` serialise the items, and a malformed item cuts the list short with a log line.

Tests should pin these down. Recording a run and replaying it gives the same final digest line and frame. A replay with no segments takes its seed and command line from the recording. `--frames` below the end frame stops there. A corrupt file gives "replay unreadable" with exit 3. A recording whose frame lands off a control tick gives the out-of-step message with that frame number.